Several test files each define their own small scope guard that forces the row-parallel thread count and puts it back to the default when the scope ends. These are DecodeBandsThreads, ThreadCountScope, SaveThreads, ThreadCount and BandsThreads. They are nearly identical copies with different names. Only one of them also forbids copying. I want a single shared guard that every test uses, so the behaviour is defined in one place, is the same everywhere, and new tests don't add yet another copy.

Every copy does the same thing. Its constructor calls SetParallelThreadCount(n), and its destructor calls SetParallelThreadCount(0) to go back to the default. The JPEG band decode tests use DecodeBandsThreads in DecodeBandsRun and in the test where a reader fails after the headers. The encode tests, the frame-to-bitmap tests, the pixel routine tests and the ParallelRows tests each have their own version. Only SaveThreads deletes copy construction and assignment. The others could be copied by accident, and then the count would reset once per copy. I'll put one guard, TThreadCountScope, in a shared test support header, tests/support/ThreadCount.h. It keeps the same set-then-reset semantics and should be non-copyable, like SaveThreads. Each test file then includes that header and drops its local struct.

Each test still needs ParallelRows.h for the functions it calls. The shared header has to include it itself, so it works whatever the include order. The rename is mechanical: every `DecodeBandsThreads forced(threads)` and similar construction becomes TThreadCountScope. One SaveAsJpeg test holds the guard as a const local, which the shared type has to allow. That is fine, because the destructor still runs. No new test is needed. The existing tests over several thread counts, such as 1, 2, 3 and 8 and the 1-versus-8 decode runs, already exercise the guard. Because of the reset on destruction, a later test should start at the default count.